The C++ sources are formatted inconsistently. Some short definitions are wrapped across several lines, and some statements run past the project's line-width limit. I want the whole tree to follow one formatting style, so that running the formatter leaves no changes and reviews stay free of whitespace noise.

Two small members of PathArray are spread over three lines each: the const overload of `slice` and `operator==`. Each would fit on one line within the column limit, and the non-const `slice` right above already sits on one line. Elsewhere the opposite happens. A `Band` drawing call, a long string concatenation in the SVG sink and a `std::clamp` expression each run past the limit. The most likely cause is that parts of the code were wrapped by hand or under a different limit. Whichever way it happened, the formatter no longer reproduces the code as it stands.

Fixing only the two members here would leave the rest inconsistent. I would rather run the project's formatter over every source and header in one pass, so that everything reflows to the same limit together. This is purely cosmetic. Token order and behaviour must not change, including concatenated string literals, which only get rebroken. Trailing-comment alignment may shift as well. Nothing else needs editing. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.